When a remote program file has a text run whose point size is not a number, for example "large" in "Red^宋体^12^a>Green^黑体^large^b", the reader should refuse the whole file. It should report the line and the bad field, the same way it already does for other non-numeric fields.

Today Read checks the numeric fields of each line and refuses the file when a type code falls outside 1..6. It never looks inside field 10, which holds the text runs. A run with a non-numeric point size probably gets accepted and ends up with some default size. The user then sees a quietly wrong sign instead of an error. I want the reader to decode the runs itself with DecodeRuns and then look at runs.ok(). On failure it clears Pages and Items, sets ErrorLine to lineNo and ErrorField to runs.Error, and returns, following the existing refusal path. That means pulling in remotetext.h. Decoding in the reader is better than leaving the check to a later stage, because only the reader knows the line number. I also need to update the ErrorField comment in ReadResult so it lists the run point size.

The test belongs in badNumberRefusesFile_data. It uses a line with two runs: the first run is valid and the second has size "large". The test pins down that the error is found in a later run, not only the first, and that ErrorField is the raw bad token "large". I still need to check that DecodeRuns really fills Error with that token.